The Skype simulator can only model a scenario in which known contacts write one-to-one. It has no notion of who is actually on the friends list: every known person counts as a friend, and FRIENDS searches return all of them. A stranger cannot write, nobody can write in a group chat, and friends cannot be added or removed while the simulator runs. The user cannot appear to send a message from another client. Clients also cannot ask about a chat with GET CHAT. Tests of the client need all of these in order to exercise its chat and contact-list handling.

At present, Get dispatches USER, CALL, CHATMESSAGE and PRIVILEGE, but not CHAT, so a client asking about a chat's members or messages gets no proper answer. SEARCH FRIENDS returns the handle of every entry in World.Contacts. ContactWrites accepts anyone FindUser finds, other than the user, and creates a RECEIVED message in the dialog with that person. SendMessage builds its own SENDING message and starts a QTimer that later flips it to SENT. It formats both notifications inline.

The root problem is that the world treats "known person" and "friend" as the same thing. I want friendship to follow BUDDYSTATUS, which the world side can give a helper such as IsFriend, true only for 3. Then SEARCH FRIENDS can use FriendHandles, and ContactWrites can refuse anyone who is not a friend. StrangerWrites handles the other case. It accepts a handle only if it is neither the user nor a friend. An unknown handle becomes a person with BUDDYSTATUS 0 via AddPerson, so that later GET USER queries resolve. A separate list of strangers would also work, but it would duplicate lookup. One contact list, plus the case-folded index that FindUser now uses, keeps everything findable.

Several paths now create messages, so I factor out Receive, Send and ChatMessageStatusText. ContactWrites, StrangerWrites and ChatWrites all go through Receive, so each emits the same "CHATMESSAGE id STATUS RECEIVED" line, using whatever word ChatMessageWord picks. SendMessage shrinks to returning the status text of Send, which reads SENDING at that moment; the timer still notifies SENT. UserTypes models the user sending from elsewhere. No client command triggered it, so it also notifies the SENDING status itself rather than returning it as a reply.

GetChat checks the chat name first (ERROR 105 Invalid chat name) and then the property (ERROR 13 Invalid property). MEMBERS and ACTIVEMEMBERS list the user's handle followed by the chat's stored members. POSTERS lists each sender once, in order of first appearance. CHATMESSAGES joins ids with ", ". A chat with more than one stored member reports MULTI_SUBSCRIBED and the user as ADDER; otherwise it is a DIALOG with an empty ADDER. FRIENDLYNAME falls back to the members joined by ", " when the topic is empty. TIMESTAMP is CreatedMs in seconds.

There are several edge cases. ChatWrites matches the writer against the members without regard to case, via std::find_if, which needs <algorithm>. It stores the member's own spelling as the sender. Handles that are empty or contain a space are rejected by StrangerWrites, UserTypes and AddFriend. AddFriend refuses the user and existing friends. It promotes an already-known non-friend to 3, and uses fullName only when it has to create the person. RemoveFriend sets BUDDYSTATUS 1. Both notify "USER handle BUDDYSTATUS n". CreateGroupChat reports an error when there are fewer than two members, when a member name is empty, or when nobody is logged in. Beyond this file, the header needs the declarations, TSimControl needs matching D-Bus slots (plus RawNotify and a shared Checked), and the world needs AddPerson, the index and the optional generated contacts.

Tests should cover several things. GET CHAT should give each property for a dialog and for a group, and the two errors. SEARCH FRIENDS should exclude non-friends. ContactWrites should refuse a stranger, and StrangerWrites a friend. A stranger should become resolvable after writing. ChatWrites should take a differently cased member and reject a non-member. SENDMESSAGE and UserTypes should both reach SENT. The friend add/remove notifications should arrive.